A progress line replaces the document's last line many times a second. Each replacement does a fresh runtime type check on the first view to find the listing view to repaint. That work repeats on the hot path even though the views almost never change. Remove that repeated cost, while still repainting the right view when views are added or removed.

Right now, ReplaceLastLine assigns the new text to lines_.back() and echoes it. It then calls dynamic_cast<ListingView*>(FirstView()) and repaints the last line if the cast succeeds. The cast runs on every call. A progress indicator calls this very often, while the set of views changes rarely, so nearly all of those casts give the same answer.

I want to cache the result and look it up again only when the views change. Caching only the pointer would go stale when a view is removed, and it could then point at a destroyed object. So Document gets a viewsGeneration_ counter that AddView and RemoveView both bump. AddView bumps it even when the view is already present; that costs only an extra lookup. The listing document stores the cached pointer, the generation it was computed at, and a "known" flag, so a null result is cached too. A first view that is not a listing view then stays a cheap miss. The header needs a forward declaration of ListingView.

A test should check three things. Repaint goes to the listing view. After RemoveView, no stale pointer is used. After a listing view is added, it starts receiving repaints.